The test SocketsThatStayReadableTakeTurns checks that sockets on one I/O thread take turns when each always has data waiting. On Windows it does not hold up. A socket is signalled readable again only after a read, and the test never reads, so each socket fires once and then goes quiet. The test needs to check fairness the same way on every platform.

Right now the test's CCountingSocket::OnReadable only increments `reads`. Each peer sends a single byte that nobody consumes. On POSIX the descriptor stays readable forever, so the socket keeps being reported. Windows behaves differently: it signals readiness again only after a receive call. On Windows, then, every socket would be reported once and never again, and the test would not exercise turn-taking.

The fix is to have OnReadable actually read, using ReceiveNow on the socket handle for one byte per call. Each peer then sends many bytes, 1000 from a vector, so every socket stays readable for as long as the test cares. Reading everything at once would drain the socket and end its readability early. Reading exactly one byte keeps the socket readable and still re-arms the notification on Windows. The test should still assert that every socket receives a share of turns. The explaining comment above it needs updating to describe the one-byte reads and the Windows behaviour. The SendRaw assertion should check all 1000 bytes. A loopback buffer should take that easily.